The unit tests across the project have grown long and overlap, which makes them slow to read and costly to keep in step with the code. In the output-folder tests, the case about clashing stems and one-picture images should go if its behaviour is already pinned by other tests, leaving the rest of that file as it is. The aim is a leaner suite with no loss of real coverage.

Today the output-folder tests include ClashingStemsKeepTheirExtensionAndOnePictureGetsNoFolder. It drives FolderFor and PicturePathFor on a FakeFileSystem rooted at "out". When stems clash, the extension tells them apart ("fire", "fire-scl", "fire-scl-2"). An empty extension falls back to a number ("fire-2"). A one-picture image takes the name its folder would have had ("fire-sna", "pics/title", "pics/title-z80"). The test then checks that only the real folders were made. It sits beside AnImagesFolderIsItsStemOrTheNextNameThatIsFree and APlaceImagesWereFoundInIsOneFolderPerNamedPath, which stay.

I'm deleting the whole case rather than trimming it, as part of a wider cleanup that also drops or shortens tests in other files. No production code changes. Before I delete it, I still need to confirm that something else pins the extension suffix, the numbered fallback for an empty extension, and the rule that no folder is made for a one-picture image. The end-to-end export tests or the neighbouring folder tests probably cover this, but I have to check. If any of these turns out to be uncovered, a small assertion should move into a surviving test rather than being lost. The remaining tests must still build and pass unchanged.